The settings now live under the server's own bundle identifier, not the old one. That leaves two gaps. First, anyone upgrading loses the port and other choices they saved under the old folder, because the new version reads an empty file. Second, when a settings file can't be parsed, it is quietly moved aside, and the user never learns that their settings are gone or where the file went. We want earlier settings brought over once, only for chosen keys, and never over later changes. We also want one clear error that names both the original file and the kept copy.

Today `UserDefaults::standard()` builds its path from `build::bundleIdentifier`. A malformed file is renamed by `keepAside` using `renameat2` with no-replace, or plain `rename` where that is unsupported. It counts attempts so it never lands on an earlier kept copy. Either way it returns silently. The only trace of a lost file is an extra entry in the folder. The test `StandardLivesInTheConfigurationFolder` expects the path under `bundleIdentifier`.

Standard defaults will move to `build::serverBundleIdentifier`. I'll keep the old location reachable as `previousStandard()`. Then the server can call a new `carryOver(previous, keys)` that copies the listed keys from the earlier file into the new one. It should run only while the new file does not exist yet. That single condition gives "once only" and "a later change is never overwritten" without extra bookkeeping. If `fs::exists` reports an error, I'll also treat that as "don't carry over". An unreadable folder is no reason to write. The copy goes through the existing `update` so it stays atomic. The lambda returns whether anything was found, so carrying over nothing writes nothing. The earlier file is only read, never touched. I'd rather copy only the listed keys than the whole object. A blanket copy would drag over keys the new version no longer understands.

For the report I'll add a `Logger` under the server identifier plus a ".platform" suffix, with category "UserDefaults". A `reportKeptAside(file, target)` call will follow each successful rename, in both the `renameat2` branch and the fallback `rename` branch. Logging at the rename point, rather than in the reader, means the message fires exactly once, when the file actually moves. Later writes find no malformed file, so there is nothing to report again. The message names both paths with `%{public}s` so the user can find the copy.

The tests need `platform/Log.h` for `LogCapture`. One test writes a truncated JSON file, reads an integer (expecting 0), then does two `set` calls. It finds the kept file's name in the folder and expects exactly one record, at `LogLevel::error`, with the exact sentence. A second test seeds an "earlier" file holding `port`, `identity` and an unlisted `other`, and asks for those two keys plus an `absent` one. Only the two present keys should land. Then, after `set("port", 9200)`, a second `carryOver` should return false, leave 9200 in place, and leave the earlier file at 9100. A fresh target with a nonexistent earlier file should return false and create no file.

Finally, the standard-location test must expect `serverBundleIdentifier`. The callers that run the carry-over at startup, and decide which keys to pass, are elsewhere. That wiring still needs a look.